Synchronising the address book is hard to reach: it sits only in the File menu, with no toolbar button and no keyboard shortcut. A newly created or empty database also shows a blank list with no hint of what to do next. Synchronise should be one click away on the toolbar and on F5, enabled only while a database is open. While the open database holds no person, the information panel should offer first steps (add a person, import, connect to a server) that act exactly like the matching menu commands.

Today connectCommands wires mnuFileSynchronise alone to openWindow("frmSynchronise"). Its neighbours, such as Remove, Search and Export, loop over the menu action and the toolbar button together. setDatabaseCommandsEnabled switches the database-dependent File actions and the Action menu as one group, and FillContactList updates the status count from list.numberOfPersons. Nothing reacts to a database being empty. The info panel holds only the web site labels, placed by a few lines inside placeControls.

For Synchronise I follow the existing pattern. I register a "Synchronise" entry in the toolbar button table with the view-refresh theme icon and SP_BrowserReload as fallback, then connect both the menu action and toolbarButton("Synchronise") in the same kind of loop the other commands use. The toolbar button also has to join the list in setDatabaseCommandsEnabled. Otherwise it stays clickable with no database open while the menu item is greyed. F5 goes onto mnuFileSynchronise in connectShortcuts, next to the other menu shortcuts. I still need to check that F5 does not clash with anything a text box or the list relies on.

For the first steps I add three push buttons to fraInfo: cmdFirstAdd, cmdFirstImport and cmdFirstConnect. They start hidden. I don't give them their own handlers. Each button's clicked signal calls its menu action's trigger: mnuPersonAdd, mnuFileImport, and mnuFileSync for "connect". That way the buttons can never do something different from the menu. Each button also has to follow its action's enabled state, so I connect QAction::changed to a lambda that copies action->isEnabled() onto the button. Structured bindings can't be captured directly in C++17, so the lambda captures button and action by explicit init-capture. One gap remains: changed only fires on a later change. The buttons' enabled state at the moment they first appear probably has to be set when they are offered, so offerFirstSteps needs to do more than toggle visibility.

Showing them is driven by a new offerFirstSteps(bool). FillContactList calls it with list.numberOfPersons == 0, not with the visible row count, so a quick search that filters everything out does not suddenly offer "add your first person". ResetDatabaseState calls it with false, so closing a database leaves no stale buttons behind. A member m_firstSteps records the current state so layout can use it.

The buttons change the panel's size, so the web site placement moves out of placeControls into placeInfo. placeInfo keeps the web site line in the designed height and stacks the buttons below it, or below the title when there is no web site. It widens the panel to the widest caption, capped at the width passed in, which is the details' right edge less the panel's left offset, plus 1, less 120 pixels. It grows the panel's height only as far as the buttons need. It must keep mirroring for right-to-left layouts, as placeMirrored did before.

A test should pin these down. Clicking each first-step button fires the matching menu action. Disabling mnuFileImport disables cmdFirstImport. The steps are visible in an empty database, stay hidden when a filter merely yields no rows, and vanish on close. The Synchronise toolbar button follows setDatabaseCommandsEnabled and opens frmSynchronise. mnuFileSynchronise carries F5.